Fitting a circuit today always refines every parameter over the element's full validity range, with the same per-point weighting for the whole spectrum. Users, and the companion's fit in particular, need to hold some parameters at their starting value, narrow the range others may end in, and supply their own per-point weights. A request whose ranges are empty, fall outside the element's bounds, or hold a value outside its range should fail with a clear error. Reported statistics should describe only the parameters actually estimated, and the full covariance of those should be available alongside the standard errors.

FitData today carries one set of bounds per parameter. Those bounds are the element's own validity range, and they do two jobs: they pick the solver space, where an open upper bound is searched as log10(v - lo), and they give the range that build_outcome clamps final values into. The stderr estimate also treats every parameter as free: it sets dof to m minus p.size() and builds J^T J over all columns. No part of this can express a held parameter or a user-narrowed range.

I will keep `bounds` exactly as it is and add a separate `limits` vector for the range a value may end in. Reusing `bounds` for narrowing would look simpler, but it would change the solver space of a narrowed parameter. For example, giving a finite upper limit to an open-ended element would silently switch its parametrisation, and then the same parameter would behave differently than in a plain fit. I will also add a `fixed` mask. The constructor sets `limits` from `bounds` and marks nothing fixed, so a plain fit behaves as before. restrict() intersects the user ranges with the element bounds. It rejects NaN values, ranges with lo not below hi, ranges that become empty after the intersection, size mismatches, and any held start value that lies outside its intersected range. The driver turns a false result into a new InvalidLimits error kind, and that kind needs a message. free_count() and narrowed() are small helpers for the methods and the outcome code.

In build_outcome, clamping has to use `limits`. The statistics should run over the free columns only, with dof equal to m minus k, and they are skipped when k is 0. A held parameter reports a stderr of 0. The new covariance field holds s^2 (J^T J)^-1 over the free parameters, row-major, and it exists exactly when stderr does. Each solver probably still needs checking to make sure it respects `fixed` and `limits`. Tests should cover the following: a held parameter keeps its start value and reports stderr 0; a narrowed result stays inside its range; each rejection case returns InvalidLimits; and the covariance diagonal matches the squared stderr of the free parameters.